Angle parameters in scene files are only checked for being numbers, so huge or extreme values such as 1e30 get through even though the host can't represent them. Validation should reject such angles with a clear out-of-range message that names the parameter and the allowed bounds.

Right now `CheckValue` handles `K::Angle` by throwing only when the value isn't a number. Any finite or huge number passes, even though the host stores angles as 16.16 fixed-point degrees. Those values would overflow or wrap once they reach the host. I'll add an exclusive bound of ±32768 degrees and reuse the existing "value … is out of range for" wording so the message matches the colour-range errors. I'll write the condition as the negation of an in-range check, so NaN fails too. Exactly -32768 and 32768 are rejected, since 16.16 can't hold +32768 and the bound stays symmetric.

The ParamCheck rejection table should pin down two things. First, 1e30 gives "value 1e+30 is out of range", "(angle)" and "less than 32768", which also exercises how `Number` formats large values. Second, -32768 is rejected, which proves the lower bound is exclusive.